The randomized embedding test builds its own random inputs: distinct qubit labels drawn from small, negative and extreme int64 values, a group, and a gate that shares a random subset of the group's qubits in random positions. The new diagonal merge path, which combines two diagonals on a merged qubit order, needs exactly the same kind of inputs, but this setup is locked inside one test file. The random case description and generation should be shared, so both kinds of merge are checked against the same label mixes and sharing patterns.

Today the embed test file defines `RandomCase` (group size, gate size, shared count, seed) together with its `operator<<` for printing gtest parameter values, and a `random_labels` helper. That helper starts from a fixed pool of labels including `std::numeric_limits<Qubit>::max()` and `min()`, tops it up with distinct uniform draws, shuffles it and truncates it. `MatchesExplicitEmbedding` then takes `group_size + gate_size - shared` labels, uses the first `group_size` as the group, shuffles a copy of the group to pick the `shared` qubits, appends the new labels and shuffles the gate. This setup is what a diagonal-merge test probably wants as well, since `union_old_shared_new` and the `DiagonalGrouper` merge are all about the order of old, shared and new qubits. Copying it into a second test would let the two copies drift apart.

So I am moving the struct, its printer, the label generator and the group/gate construction into a shared test helper. It exposes a single `random_lists(c, rng)` that returns the group and the gate, which this test takes apart with a structured binding. Splitting it only at `random_labels` would leave every caller redoing the shared-subset logic, and that logic is the part that is easy to get wrong.

The helper must draw from `rng` in exactly the current order: labels, then the group shuffle, then the gate shuffle. Otherwise the `random_matrix` calls that follow would see a different stream, and existing seeds would no longer describe the same cases. The bounds carry over unchanged: the label count comes from the case, and `shared` has to fit within both sizes. The existing instantiations of `EmbedRandomTest` should keep passing with their current parameters and names. A diagonal test can probably then reuse the same cases.